The standings view should build its rules-and-note label from the same place rules it already uses during refresh, rather than fetching them a second time. The pairwise head-to-head scoring in the tiebreak code should be defined once so the two callers cannot drift apart. Visible output should not change.

In refresh, a local QString called rules holds the placeRulesLine text. It then calls placeRules(snapshot) again to get the directEncounterNote. Refresh probably already holds the place rules earlier under the name rules, so this QString shadows that value and recomputes it. I'll rename the label text to order and pass the existing rules value to directEncounterNote. The label logic stays the same: one line of order, then the note on a new line if it is non-empty, and the label is hidden when the text is empty. I still need to check that the earlier rules value has the type directEncounterNote expects.

In the tiebreak code, uncatchable and pointsShownAmong each loop over a player's games against one opponent. They add up the halves and count the games whose state is not None. I'll move that loop into a single helper that returns both values, and have both callers unpack it. Tests should confirm the results are unchanged. That includes the case where two players have never met, where met is zero.